The simulator and test sources use mixed formatting. In this header, trailing comments are padded with runs of spaces so they line up in columns. In the test files, some calls and data rows run far past a reasonable line width. Some one-line helper functions cram several statements onto a single line, and braced initializers are spaced in different ways. The simulator and test code should follow one consistent style, so that diffs stay focused on real changes and reviewers stop commenting on whitespace. Behaviour and declarations must stay exactly the same.

Right now the header for the in-process dealer and catalogue service lines up its trailing comments by hand. In SimRecordedRequest, target, route, body, form and valid each carry their comments after varying runs of spaces. The public methods hostText, baseUrl, requestCount, lastRequest, failNext, releaseHeld, logLines and authorizedWebDeskClients do the same. The sibling fault header does it for every SimFault::Kind enumerator except RefusalWithoutMsg. These columns break whenever a longer name comes in, and then every neighbouring line gets touched. That hand alignment is the root of the noise.

The fix is a purely mechanical reformat. Each trailing comment gets a single space before the slashes. Overlong statements in the test sources, such as defaults().dictionaryForKey(...) chains, QTest::newRow rows with raw JSON strings, and failNext calls with SimFault::reply, are wrapped at the line limit. SimFault::refusal is expanded into a normal multi-line body. The braced QJsonArray/QJsonObject initializer loses its inner padding spaces. I could re-align the columns by hand instead, but that just brings the same churn back later. A single formatter-driven pass is repeatable and settles the question.

The edge cases all concern preserving meaning. Raw string literals must not be split. Where a JSON literal is already split into adjacent R"(...)" pieces, the pieces must keep concatenating to the same bytes. The comment texts, including the example web-desk code JSON, stay word for word. No declaration, default value or signature may change, which includes the default contentType argument of SimFault::reply. Other simulator and test files probably need the same pass for consistency, and each needs a quick check. Nothing new needs testing. The existing suites, such as the HTTP request and record-operation tests, should build and pass as before. That shows the reformat did not change any literal or any overload choice.